The spectrum display's paint box costs far too much to keep on screen. Every frame that changes anything sends an image of the whole changed area to the X server. For a spectrum, the changed area spans nearly all the bars, so each frame is roughly 100 KB of pixels. At 30 frames a second, that load on both the program and the X server is larger than everything else the window does. Typical frames should cost about as much as the pixels that actually change. The screen, including what a later expose shows, must still match the bitmap exactly.

Today `serveRefresh` calls `drawFrame`, asks `changedArea` for the bounding box of pixels that differ from `m_onScreen`, and damages that box with `CopyDamage`. FLTK's redraw then reaches `copyArea`, which sends the box with `fl_draw_image` and copies those rows into `m_onScreen`. A frame where nothing changed costs nothing. But a spectrum frame changes a few pixels in every bar: the bar tops and the peak marks move. The bounding box is therefore almost the whole widget, and almost all of its content is the same as before. On top of that, a redraw of a double-buffered window copies the whole damaged box from the back buffer to the window a second time.

The cheap way to describe such a frame is a set of one-colour rectangles, a few per bar. I will scan each changed row for runs of pixels that now share one colour and differ from what is shown. A run that repeats, in the same columns and colour, a fill that ended on the row above makes that fill one row taller. Fills within a row are created in increasing column order, so I can walk the previous row's list with a single cursor. To find differing bytes quickly, I compare eight bytes at a time with `memcpy` into `uint64_t`, step byte by byte after that, and round back to the pixel's first byte. Sorting the fills by colour with `stable_sort` lets me set `fl_color` once per colour, and the X library can then batch each colour's boxes into one request. Past a cap of 400 fills I give up and fall back to the image path. A speckled frame would otherwise generate huge lists that cost more to find and send than the image.

I could keep the fills inside FLTK's redraw, but the double-buffered window would still copy the whole damaged box from its back buffer, which is exactly the cost I want to remove. So the fills go straight to the window after `make_current`. The same fills also have to go into the back buffer, `Fl_X::other_xid`. Otherwise a later expose, or a neighbour's redraw that copies from that buffer, would bring back an old frame. Reaching `other_xid` means defining `FL_INTERNALS` and including `FL/x.H`, and I temporarily point `fl_window` at the back buffer and then restore it. The bookkeeping that `copyArea` does on `m_onScreen` moves into a shared `noteShown`, so both paths record what the screen holds and bump `m_copies`.

The diff against `m_onScreen` only means something when it holds a whole frame at the current size, so fills are used only under that condition. Before the first full copy, or after a resize, the old path runs and `noteShown` fills `m_onScreen` in whole. Repaints that FLTK asks for itself still paint and copy everything. In `resized`, `clear()` already leaves `m_onScreen` empty, so the next frame takes the image path. I will switch to swapping with an empty vector, which also releases the storage of the old size.

The header needs a `PaintFill` struct and the new members. It also needs `m_fills`, `m_fillsAbove` and `m_fillsHere`, kept across frames so that a steady frame allocates nothing. I should check that `m_widget->window()` is the double window whose `other_xid` I read.

A test should paint a sequence of frames into the box. Some change a few bars, some change many, a speckle changes more pixels than the cap allows, and the sequence then returns to bars. After each frame, the grabbed screen must equal the bitmap pixel for pixel. An expose must show the same picture, which proves the back buffer was updated too. Before each frame, damaging one pixel elsewhere makes FLTK treat its back buffer as good, so an expose really does copy from it.